The write-sweep test for the item lists carries a large amount of setup of its own: it generates the test PKI files with openssl, loads keys and certificates, builds the base database, lists what the window shows, and defines the common user actions. Other tests need the same scaffolding, and the raw-record encoders are also duplicated across the file-level tests. Copies drift apart and make each new sweep expensive to write. The scaffolding should exist once and be shared, so that this test keeps only what is specific to it and its behaviour stays exactly the same.

Today tst_write_sweep_items inherits from ListSession and owns everything it needs. It keeps a QTemporaryDir. In initTestCase it initialises OpenSSL, installs a MessageBox answerer that always returns 0 so no box can hang the run, loads the OID file, and uses TestPki and openssl to make a CA, a leaf with serial 11, a "high" certificate with serial 0x50, another key with its public half, and a CRL written to sweep.crl. It also has helpers: cert, loadKey, loadCert, baseSetup (CA key, the other public key, template "tmpl", CA and leaf, CA properties, leaf trusted always) and shown(). shown() lists every item by its columns plus the certificate and key fields no column shows, then sorts the rows. pathNamed defines about a dozen actions inline.

Most of this is not specific to the sweep. Revoke, unrevoke, trust, template rename, own password, renewal and batch merging a key are plain list operations that other fault or sweep tests want to run against the same database. Keeping a private copy here means every such test repeats the same 200 lines, and the copies will diverge. The test files for db_file and the commit path have the same issue with their own Rec struct and rawRecord/rawFile encoders, which differ only slightly: one supports a version and a length override, the other fixes the version at 1.

I am moving the scaffolding into a shared ItemFixture base that replaces ListSession as the private base. initTestCase becomes makeFiles("Sweep", "sweep.crl"), so the subject prefix and CRL name remain per test. cleanup becomes endRun(), which probably clears the io hook and ends the session as the two old calls did. I still need to confirm that. The shared paths come from commonPath(name), and pathNamed falls through to it. pathNamed keeps only the paths that are local to this test: CA properties, the template change, the revocation-list import and the batch that raises a counter. The Path struct moves with the fixture because commonPath returns it. I considered a free helper namespace instead, but the helpers need lists and shell from the session, so a base class is the natural fit.

The counter batch is rebuilt from the fixture's pieces: lowCounterSetup brings the CA counter down to 20, importHigh imports the 0x50 certificate, and inBatch wraps the import batch. The check that the counter now reads 51 stays in this test because it belongs to this path. inBatch must keep the old behaviour: commit, and on errorEx delete what takenBack() returns and rethrow, so a failing commit neither leaks nor hides the error. A subtle case is that QCOMPARE inside the inner lambda only returns from that lambda, so inBatch will probably still commit after a failed compare. The test is still marked failed, which is acceptable.

The raw-record encoders go into a shared RawRecord type with file and header functions. The two struct shapes have to merge into one with defaulted flags and version. The confirmation record builder in the commit test has to call the shared header with type 0, an empty name and the confirming flags.

For verification, the sweep should produce exactly the same shown() lists, reopened lists and call counts for every path name as before. That covers the hidden fields: CA serial, CRL days, template, trust, revocation, own-pass mode, public-only. An unknown name should still yield an empty Path. The db_file and commit tests should pass unchanged on files built by the shared encoder.